The curve-file operations (opening a GEF curve, reading a sheet or an RST record, and appending or saving RST records) report their result as a bare integer compared against shared constants. Nothing stops a caller from mixing that result up with any other int, and a test cannot show which outcome it expects. We want these operations to return a dedicated result with exactly three named outcomes: done, failed, and could not open. The GEF reader tests should check against those names, and their behaviour, messages and kept state should stay the same.

Today the GEF reader tests wrap `openGefCurve` in a fixture helper `open` that writes the bytes to a temporary file, clears `messages` and returns a plain `int`. Every test but one compares that int with `kSuccess` or `kFailed`; the missing-file test compares the int from `openGefCurve` itself with `kCannotOpen`. The same three constants also serve the sheet reader, `readRstRecord`, `appendRstRecord` and `saveRstRecordToNewFile`, so they really describe one thing: how an attempt to read or write a curve file ended. Because the return type is `int`, the compiler accepts any integer in its place, and nothing at a call site says which of the three values are possible.

I want a named result type for these functions, `CurveFileOutcome`, whose values are compared against the scoped names `CurveFileEnd::Done`, `CurveFileEnd::Failed` and `CurveFileEnd::CannotOpen`. A scoped set of names fits better than staying with int constants. A bool will not do either, because the three outcomes really are different. A missing file yields `CannotOpen` and the messages "Cannot open GEF file." then "reading error". Malformed content such as a negative spacing, or a file with only two lines, yields `Failed` and leaves the previous curve in place. On the RST writer side, a cancelled save dialog or a folder that cannot be written gives `CannotOpen`, while having no composite gives `Failed` with no message at all. Callers in the interface probably branch on these differences, so all three must stay distinct.

Whether `CurveFileOutcome` is simply the scoped enum or a small wrapper that compares equal to a `CurveFileEnd` value still needs a look when I write it. The tests only rely on `ASSERT_EQ(outcome, CurveFileEnd::X)` compiling and on gtest being able to print both sides when an assertion fails. For a scoped enum gtest falls back to a raw byte dump, so a printer that shows the outcome's name would make failures readable. That is worth adding next to the type.

In this test file the work is mechanical. The helper `open` returns `CurveFileOutcome` instead of `int`. Each `kSuccess` becomes `CurveFileEnd::Done`, each `kFailed` becomes `CurveFileEnd::Failed`, and the direct `openGefCurve` call for "none.GEF" expects `CurveFileEnd::CannotOpen`. Several assertions grow past the line limit and need rewrapping. The same swap is needed in the sheet reader fixture, the RST reader's `read` helper and the RST writer tests. The functions themselves and all their callers change signature too, and once the old int constants have no users they should probably go.

No test should change meaning. The composite snapping, geometric averaging, 99-reading cap and its message, CP1250 date handling and model reset are all checked exactly as before. Only the type of the outcome they are compared with changes. The failure cases carry the most weight. After `Failed` on "bad.GEF", `pointCount` must still be 3 and the last message must still be "reading error". After `Failed` on the two-line file, the point count must still be 3. The missing-file test must keep pinning the exact pair of messages alongside `CannotOpen`.

One edge case is the fixture helper itself. It must return the outcome from `openGefCurve` unchanged, not convert it to something else, or the tests would compare the wrong thing. Another is the GEF set-up in the RST writer test fixture, which asserts `Done` from `openGefCurve` directly. It must move to the new names as well, or that fixture will no longer compile.